Scripts that ask PadL, PadR, PadZ, Replicate or SetLength for an enormous string do not fail cleanly. The padding and replicate routines have no limit at all. SetLength on a string fails with a bare "Out Of Memory" and leaves ExceptionParam empty. It also allows an AnsiString of a length no Unicode string could hold. The wanted outcome is one rule for all string kinds. A request for a string too long to hold as two-byte characters fails at once, before anything is built, with "Out Of Memory". ExceptionParam names the length, and the target string is left unchanged.

Today PadProc reads the width and ReplicateProc reads the count, and each goes straight on to build the result. Nothing bounds that number, so a width of two billion becomes a real allocation attempt. SetLengthProc does have a guard, CheckStringRoom. It calls ArrayBlockBytes with the character size of the string's own kind, which is one byte for btString and two for wide and Unicode strings. Past the block limit, ArrayBlockBytes throws std::bad_alloc. The run records that as "Out Of Memory", but the script's except block gets no message in ExceptionParam.

That guard has two further problems. Because AnsiString is checked at one byte per character, it can grow to about twice the length a UnicodeString can, and whatever holds it then cannot be converted. The guard also checks n after NewLength. NewLength clamps at zero and then casts to int32_t, so a 64-bit length such as 5000000000 is probably narrowed before it is ever compared. I should confirm how NewLength reads the argument, but the cast is right there.

I want one predicate, with a direct answer, that every string-making routine calls before doing any work. For that I split the test out of ArrayBlockBytes into ArrayBlockFits, which returns a bool. It compares the length against (limit − header) / elemSize rather than multiplying, so a huge length cannot overflow the product. ArrayBlockBytes keeps its throwing behaviour for arrays by calling the new test.

In this file, a helper StringRefused takes the length as int64_t. Zero and negative lengths are never refused, because those mean an empty result or no padding. For positive lengths it always asks about two-byte characters, whatever the target kind. When the length does not fit, the helper raises erOutOfMemory through CMD_Err2 with a formatted message, "A string of %d characters is longer than a string may be", and the routine returns false. Going through the exec rather than throwing is what fills ExceptionParam and lets try/except in the script recover.

In SetLengthProc I check s.GetInt64(-2) directly, so the full 64-bit request is judged before NewLength narrows it. NewLength is then called inside each branch, including the array branch, which keeps its existing ResizeDynamicArray path. The old CheckStringRoom goes away. Pad and Replicate check before TextResult or SetLength run, so the destination string is untouched on failure. I need to see whether StringOfChar reaches one of these routines or needs its own check.

Tests should pin several things down. A refused PadL leaves 'abc' intact and prints the exact message with the length. Replicate refuses 1500000000, and so does PadZ on a WideString, which shows the limit is two bytes per character for every kind. SetLength with an Int64 of 5000000000 is refused with that length in the message rather than a wrapped one, and PadR with -1 still works afterwards. An AnsiString SetLength of 1073741900, which would have passed the old one-byte check, now fails, and uncaught refusals report "Out Of Memory" at the calling line.